The sources don't follow one consistent layout. Function and constructor bodies open their brace at the end of the signature line, and statements are wrapped at a fairly narrow width. This produces deep, awkward continuation indentation in long throw and AddError calls, and splits short guards over two lines. Please bring this file, and the others in the library, to the project's preferred style: function braces on their own line, and a wider line limit so calls sit on fewer lines. Nothing about behaviour, messages or interfaces may change. Diffs and reviews should only be about real logic.

Right now every function definition in this file puts its opening brace on the signature line: MatchesFromStart, the StringFixed constructor, Decode, Encode, EncodeJson, GetMetadata, Reset, DecodeJson and Validate. The code also wraps at a column that forces the EndOfBufferException in Decode to spread over five lines. The same limit splits the error_manager guard before Validate across two lines and pushes the FillMessage arguments in Validate onto their own continuation lines. None of that reflects the logic. It is purely how the text was laid out, and it differs from the layout I want across the library.

The need is a reformat. I want function braces on a new line and a longer line limit, and nothing else. The other sources touched alongside this one (the JSON member helpers and integer fields, the face image block, the 2011 code tables and landmark points) have the same pattern. So the right move is to apply one formatter configuration uniformly rather than hand-edit a few spots. Hand edits would drift again the next time someone touches a file. Whether the formatter settings themselves need updating still needs a look.

I have to be careful about what the style does not change. Control-flow braces stay on the same line, as in `if (has_value) {`, `} else if (...)` and the `switch` in JsonTruth. Only function-level braces move. Short single-statement `if` bodies get joined onto one line when they fit, such as the error_manager guard in Decode and the ThrowEof check in the face block. Functions that are already one-liners, like codes2011::Gender, remain one-liners. Constructors with a delegating initializer, such as the second UIntFixed constructor, keep the initializer on its own line with the brace after it. Brace-initialized tables like EyeColor get re-aligned into columns. That is cosmetic, but I should confirm the entries and their order are untouched, including the deliberate "Unspecifed" spelling, which its comment says is what the records carry.

The risk in a mass reformat is accidentally changing a literal or a token. I will check that every message string stays byte-for-byte the same. That covers "Value not completely read. Read %1% bytes out of %2%.", the expected-value and allowed-value messages, "Invalid characters in data value", and the regular-expression message. The regex construction in MatchesFromStart, the "[" + pattern + "]*$" expression, and the `$` appending logic for pattern_ must also come through identical. The ternary that picks pattern_description_ over the generated message is only re-indented. Its branches stay the same.

I am not changing any declarations, headers or call sites, so nothing else has to follow. The one thing to settle is that the formatter is idempotent on the result. Otherwise later runs would churn these files again.

For verification, the existing unit tests should pass without modification, since the behaviour is unchanged. A useful check is that the formatter's check mode reports no differences on the reformatted tree, which pins the style down for future edits. Any decode/encode round-trip tests on StringFixed values should keep exercising the same error paths and producing the same messages. The allowed-value mismatch and the pattern mismatch are the ones most likely to catch a slipped literal.